The test suites each carry their own way of reading Matrix Market files from the shared matrices directory. There is a pattern reader in the ordering support, a value reader in the numeric support, a private reader in the matching tests, and direct coordinate reads elsewhere. They parse headers and symmetry differently and can drift apart. We want all tests to load shared matrices through one common test-support reader.

The ordering test support has `read_pattern`. It opens the `.mtx` file under `VARNEXO_MATRICES_DIR`. It treats any header without "general" as symmetric and skips the comment lines. It rejects non-square or empty sizes. For the unsymmetric storage it mirrors off-diagonal entries of a symmetric file, and for the triangular storages it folds each entry to (min, max). It returns an empty pattern when the file is missing. The numeric support has `shared_matrix`, the matching tests use their own `mm_reader.h`, and other tests build the path by hand. These are four parsers with slightly different rules for one file format, and that duplication is the real problem.

Since the other suites are moving to `testsupport::read_matrix`, `shared_upper` and `full_moduli_0based`, I drop `read_pattern` and its declaration here and update the header comment to match. Any caller of `read_pattern` probably still needs a look, so that it can build its pattern from the shared coordinate reader and keep the same mirroring and folding per storage kind. I also need to keep the skip behaviour when a file is absent. A test should check that a shared matrix still yields the same pattern in all three storages.